Case listing tables, with one row per case, are held entirely in memory until the document is laid out. A listing over a large data file can therefore use an unbounded amount of memory. Finished rows of such tables should be moved out to temporary storage as the table fills, so memory stays bounded by a window of recent rows. The rendered table must look exactly as it does today. If no temporary storage is available, or it fills up, the table should simply be held whole as it is now.

Right now every top-level category of a table's dimension stays in `Dimension::categories`, `top` and `lookup_`, and every cell stays in the `CellStore`, until the table is laid out. For ordinary pivot tables that is fine. For the case tables, whose row dimension is keyed "POUT_ CASE" and gets one top-level category per case, memory grows with the number of cases. Nothing ever releases it.

These tables have a shape I can rely on. Each case appears once as a top-level category, and every cell of a row is stored after that row's category. So when a new top-level category is opened, through `category` or `begin_group` with no open parent group, every earlier row is complete. That is the moment to spill. I add a `spill_rows` step at exactly those two points, guarded by `parent < 0`. Spilling from `cell` would be wrong, because the row being written might still receive cells. It fires only when `window_` is nonzero, `dim.top.size()` has reached `window_`, and the dimension has no open groups.

I restrict streaming to tables where the case dimension is positioned on the rows axis, is not the cell dimension, and every other dimension sits on columns. Only then does a block of rows form a contiguous run of the whole table's rows, which the block-by-block layout needs. Once a table streams, only its recorded `spool_dimension` may spill. A label already present in `lookup_` names the same category again rather than starting a new row, so that case must not spill. Otherwise cells added to that row after the spill would be separated from the ones already written.

Failures fall back to the current behaviour. If `RowSpool::open` yields no spool, the table is not marked streamed and is held whole. If `write` reports the file is full, nothing is cleared and the rows stay in memory. After a successful write I clear the dimension's categories, `top`, `lookup_`, `recent_` and `current_`. I also add `CellStore::clear_cells`, which drops coordinates, values-of, notes-of and note lists but keeps `cell_slots_` at its size, zeroed, since the next block holds about as many rows. The distinct values themselves are kept, so value indices stay valid across blocks. The document's `last_cell_`, and `last_category_` or `last_group_` when they point into this dimension, must be reset, or a later footnote or format call would refer to a cleared index.

Adding a dimension to a table that has already streamed cannot work. Spilled cells have no coordinate for it, and `add_dimension` would only patch the cells still in memory. So `add_dimension` reports it through `fault` as "a dimension added after rows were written out". On the layout side, the streamed table has to be read back block by block. `CellStore` therefore needs a `value(k)` accessor and friendship for the spool and the streamed layout. The layout code that chooses a streamed path over the normal one probably also needs a look.

Tests should cover several things. A case table with well more rows than the window should render identically whether streaming is on or off (window zero). A case label repeated after the window is reached must not trigger a spill. Footnotes on cells in both spilled and unspilled rows should come out correctly. A table with a second row dimension must never stream. A dimension added after a spill must fault. And when the spool cannot be opened, the table must still come out whole.